The serial monitor's reading thread leans on a special combination of read timeouts: an overlapped read waits for the first byte or for a timeout of nearly the largest value the API allows. When a read comes back empty, the thread takes that to mean the line has hung up and closes the session. An empty read does not reliably mean that, though: a driver may honour those timeouts differently, or the long timeout may simply run out. I want a quiet port to stay open however long it sits idle, with no polling, and only a real I/O failure ending the session.

Right now `Configure` sets `ReadIntervalTimeout` to MAXDWORD, `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to MAXDWORD - 1. That is the documented form for "return as soon as a byte is there, otherwise wait up to the constant". `Read` then issues one overlapped `ReadFile` at a time and waits on both the stop event and the completion event. It posts what it got, or posts "the line hung up" when the read finished with zero bytes. So the whole design depends on an empty read being rare and meaningful. It isn't either. The constant is finite, and the meaning of the combination rests on the driver. When those assumptions fail, the user is told the line hung up on a port that was only quiet.

I want to stop tying "wait" to read timeouts altogether. Keeping `ReadIntervalTimeout` at MAXDWORD and leaving both total timeouts at zero gives the plain non-blocking read: take whatever is buffered and return at once, possibly with nothing. Waiting then moves to `WaitCommEvent` with a mask of `EV_RXCHAR`, issued overlapped on the same completion event, so it can still be raced against `stop_`. The loop becomes: read; if bytes came, post them and read again; if none came, wait for the next character, then loop back to read. A zero-byte read now just means "nothing yet" and never ends the session. The hang-up message goes away. Real failures still surface through `ReadFile`, `WaitCommEvent` or `GetOverlappedResult`, and the unplugged-adapter case keeps its error path.

I could have tweaked the timeout values again. That would still leave a finite timeout and a driver-dependent meaning, so I'd rather wait on the event. The stop-or-complete wait is now needed twice, so I fold it into a small `finish` lambda. It waits on both handles, and if stop wins it calls `CancelIoEx` on that particular OVERLAPPED and blocks in `GetOverlappedResult` until the cancelled operation has really finished. That matters because `buffer`, the OVERLAPPED structures and `events` all live on this thread's stack, and the kernel must not write into them after the function returns.

Edge cases. A byte can land between an empty read and the start of `WaitCommEvent`. I need to confirm that `EV_RXCHAR` still fires, or that a character already sitting in the buffer wakes the wait. If it doesn't, that byte stalls until the next one arrives. I should check this against the driver behaviour I care about, especially USB adapters. A spurious completion, or one carrying some other event bit, is harmless, because the loop re-reads no matter what `events` holds. The non-blocking read may still return ERROR_IO_PENDING briefly, which is why it also goes through `finish`. I reset `completed` before each operation, because the event is manual-reset and is shared between the read and the wait.

Elsewhere, `SetCommMask` must be called after opening. I put it beside `SetCommTimeouts` in `Configure`, under the same `PortOpenError` so that a failure there is reported as an open problem. The comments on `Configure` and `Read`, and the class comment in the header, describe overlapped reads that complete when a byte arrives, so they need rewording for the read-then-WaitCommEvent scheme.

A test should check that an idle port stays open well past any short timeout, without a hang-up report. It should check that data sent after a long silence is delivered intact, and that a burst larger than the 4096-byte buffer arrives complete over several reads. Setting the stop event while the thread is parked in `WaitCommEvent` must make it return promptly, with no stray post. Pulling a USB adapter mid-session should still post an error.